The channel finder can only look for receive channels. Many sites need a transmit channel, a repeater pair with its receiver offset from the transmitter, or a whole set of channels that are clean together. Users want to choose which of these to find and to see the results in the channel list. For pairs, the list should show the receive frequency of each channel. For a chosen set, the list should not show a per-channel nearest product, because that would mislead.

ChannelTable currently has five columns: Frequency, Clean, Products, Distance and Nearest. setResult takes the result and boundKHz. For every row, Nearest shows either the nearest product's line or "none within N kHz". The table has nowhere to put a pair's receiver. TestedChannel now carries receiveText and receiveProducts, and ChannelSearch carries a role and offsetMHz. The finder can produce these, so the model has to display them.

I'll add a Receive column right after Frequency, with the header "Receive (MHz)". When receiveText is empty (receive and transmit roles), the display is blank. Otherwise I read the text back with readStudyNumber and format it through the same ListText pattern as Frequency, so both columns look alike. The sort role returns the parsed number. Inserting the column in the enum shifts the indices of every later column, so anything that addresses columns by position still needs a look: the view setup, column widths, the sort proxy, and tests that read column text.

For sets, setResult gets a chosenSet flag that defaults to false, so existing callers keep their behaviour. I store the flag and expose it through chosenSet(). The flag blanks only the Nearest display text. The set's channels are clean as a group, and one channel's nearest product says nothing useful about the set. Tests should check that the Receive text for a pair is the channel plus the offset, that it is empty for the other roles, and that Nearest is blank only when a set was chosen.